Setup installs every package the same way. It has no notion of optional tasks the user can pick, such as extra shortcuts, and a package's [[shortcut]] tables are not honoured: only the single shortcut from [install] is made. We want packages that declare tasks to get a page after the Start Menu page where the user chooses among them. A silent or scripted install should be able to name exactly which tasks to run with /TASKS=a,b, or pass an empty list for none. An unusable list should stop setup before anything is asked. The chosen tasks must be remembered for uninstall.

Today the install sequence goes straight from the StartMenu block to Install. After dlgwizselgroup, FollowPage sends Forward to Block::Install, and SHORTCUTPATH is copied from DLGSELPATH only when the block becomes Install. Install then calls InstallShortcut unconditionally, which creates the one shortcut described by [install], and then runs CarryOutDeclarations. There is no place for the user to choose optional work, and the command line has no way to preselect it.

I'll add a Tasks block between StartMenu and Install. StartMenu's forward target becomes Tasks, and the SHORTCUTPATH assignment moves with it, so it still runs only on a forward move. Tasks shows dlgwiztasks through a TasksPageHandler. Its Back returns to StartMenu and its Forward goes to Install. Because Back re-enters the head of the previous block, StartMenu's variable settings run again as they do now. A package without tasks must not see an empty page, so when HasTasksPage says no, the block moves straight on to Install. I'm keeping the check inside the block rather than making StartMenu decide where Forward goes, because then Back from Install still lands sensibly. This needs a look, though: a Back from Install would now target Tasks, which forwards again at once. I should confirm Install has no Back edge, or that this bounce is harmless.

The /TASKS= switch is parsed into tasksGiven and tasks. The names, however, can only be judged by code that knows the package's tasks. So ChooseStartingTasks runs at the very top of RunInstallSequence, even before AskLanguage. An invalid list then ends the run with an exit code before any dialog appears, which matters for silent installs. An empty /TASKS= is a real choice meaning "none", which is why tasksGiven is separate from the span's length. RegisterPackage calls RecordChosenTasks next to RegisterUninstallEntry so that uninstall knows what was chosen. I still need to check that this happens before the uninstaller files are journalled, if it writes anything that must land in the log.

Shortcuts change too. When a package declares [[shortcut]] tables, those replace the single [install] shortcut. So InstallShortcut is skipped when HasDeclaredShortcuts(g_declarations) is true, and CreateDeclaredShortcuts runs inside CarryOutDeclarations ahead of ApplyDeclaredEffects. A failure there rolls back like any other declaration error. This keeps shortcut creation under the same rollback path, instead of being a separate step that the rollback cannot undo. The usage text grows [/TASKS=tasks].

Tests should pin down several things. The tasks page appears only for packages with tasks, and Back from it returns to the Start Menu page. A bad /TASKS= exits before the language prompt, and an empty /TASKS= selects nothing. A package with [[shortcut]] tables gets no [install] shortcut. A failure in declared shortcuts rolls the install back. The usage string includes the new switch.